When a local profile is linked to a cloud account, a few things go wrong. The first copy can fail or run past the wait, and an account document that does not exist yet can look like an account deleted elsewhere. A failed link does not stop the profile's data from reaching that account. Linking should survive a slow or failed copy without pushing data into an account that never accepted the link.

Today `linkLocalProfile` hands `AccountLink` three steps. It records the link through `_recordLink`, copies through `restoreForActiveProfile(true)`, and undoes the link by handing the old profile back through `_updateQuietly`. Several things are missing from that. Nothing tells a fresh account apart from a gone one while the link is in flight. A copy refused after the answer has already gone out still needs undoing. `_maySync` and the committer's batches know nothing about a link that failed, so later pushes can still write into the account.

In the header I rename `_recordLink` to `_markLink`, because it only marks the link on this device. I add `_firstCopy`, which writes the account document and then the first copy, and `_undoLink`, which takes the profile key so it can hold that profile back as well as restore it. A `QSet` called `_unconfirmedAccounts` keeps the uids whose document may not exist yet. `_markLink` inserts into it, so that a missing document counts as a new account and not a deleted one. Elsewhere, the link is keyed by "uid:profile id". Asking again releases an earlier hold, and a successful restore calls `_link.copied`. Tests should cover three things: another copy of the same profile ending within the wait answers ok, a refusal after the answer still undoes the link, and a held-back key stops the sync.